GetNumCards and QueryCardInfo can disagree about which cards exist. A count names how many cards there are, but a later query may look at the device folder again. Then a card added after the count can appear at an index the count never covered, and a card removed since can still seem present. Queries should answer only from the card list taken at the most recent count. A card added afterwards stays unseen, and a removed one fails its query, until the next count.

The driver library reads the sysfs-style device folder to list cards in address order. Today GetNumCards and QueryCardInfo probably don't share one reading. If a query reads the folder again, indices can shift under a caller between the count and the query. For example, a card at 0000:01:00.0 appearing after the count would take index 0 and push the others along. That breaks the usual pattern of "count, then loop 0..n-1". The fix I want is that each GetNumCards reads the folder once and keeps the sorted list, and QueryCardInfo indexes that list. The query still checks that the card's directory exists and fails if it is gone. I prefer this to re-reading on every query, because callers treat the count as a snapshot. I also prefer it to caching forever, because a new count must pick up changes. I still need to look at how the stored list is guarded if other entry points touch it.

The test needs to pin down a few things. First, with two cards counted, adding one at a lower address leaves index 0 answering 0x0770, and index 2 fails. Second, after a fresh count of 3, index 0 is the new 0x0551 card. Third, deleting 0000:03:00.0 without recounting makes QueryCardInfo(2) return 0 rather than stale data.